The helper that receives data with a deadline carries its own copy of the loop that waits on a socket until a deadline, with the same timeout slicing, interrupt retry and return codes as the general wait-for-readiness helper already in this file. Two copies of the same deadline logic can drift apart, and a fix to one silently misses the other. Plain receives should share the single waiting path with the rest of the socket code, with no change in how timeouts, errors or interrupted calls behave for callers.

Right now recvBefore runs its own loop: it works out the milliseconds left until the deadline, returns -2 when none are left, polls for POLLIN in chunks of at most 60000 ms, retries on EINTR, returns -1 on any other poll error, keeps looping when poll times out, and only then calls recv. Further down, after sendAll, waitFor does the same job for any event mask and returns 1, -2 or -1. The only real difference is that one is fixed to POLLIN and the other takes `events`. recvBefore cannot just call waitFor because it is defined later in the anonymous namespace.

I'll move waitFor above recvBefore instead of adding a forward declaration. Keeping it as one definition placed before its first user reads more naturally than a declaration followed by the body further down. recvBefore then becomes a loop that calls waitFor with POLLIN, passes through any result other than 1 (so -2 and -1 reach the caller unchanged, widened to ssize_t), and then does recv. I need to keep the EINTR case on recv looping back into the wait so the deadline is checked again instead of recv being retried blindly. The TLS retry step and any other waitFor callers probably need nothing, since the signature and return codes stay as they are.

Tests should confirm the contract is unchanged: an expired deadline returns -2 without calling recv, readable data returns the byte count, a peer that closes returns 0, and a deadline longer than one poll slice still waits until data actually arrives.